The service benchmark can currently be limited only to its 4 KiB rows, through a small-only switch. When comparing builds on large bodies, I still have to sit through every small-body row before the 64 MiB results appear. I want a single option that picks which body sizes run: small only, large only, or everything. Running everything should stay the default. This matters because it keeps iteration on large-body throughput as quick as it already is for small bodies, and the usage text should describe the new choice.

Right now main parses a `--small-only` value with atoi into the boolean `smallOnly`. The case loop skips any `Case` whose `size` is over 4096 when that flag is set. Nothing lets me keep only the big rows. A second boolean for large-only would be awkward, because setting both would silently skip every row. So I am replacing the boolean with one string option, `--rows`, that takes small, large or all and defaults to "all".

The filter splits at the same 4096 boundary as before. For small it skips `c.size > 4096`, and for large it skips `c.size <= 4096`. Every case therefore lands on exactly one side, and a 4 KiB row counts as small, the same as it does today. Any unrecognized value, including a typo, skips nothing and behaves like all. That is lenient but harmless for a bench tool.

The argument loop still consumes its arguments in pairs. A trailing `--rows` with no value is ignored, as with the other options. The header comment needs its usage line and explanation updated so `--small-only 1` is no longer advertised. Any scripts or docs that pass `--small-only` probably need a look, since that name will fall through unmatched. The ICAP skip and the per-server timing stay as they are.

A quick check should confirm three things: small prints only the 4 KiB rows, large prints only the 64 MiB rows, and the default prints both.